The Win32 platform's directory-listing code is harder to read than it needs to be. The shared find loop takes a naming callback, yet only one naming rule exists: names outside the code page come back as their short names. Readers have to chase that indirection to learn it. The engine listing's buffer size is also worked out backwards from the vector length, not stated as a byte count. I want the same listing behaviour, the same names and the same buffer size, in code that says directly what it does. That makes the short-name rule easier to check and maintain.

Today `FindEntries` is the single find loop behind `Win32Platform::Enumerate`. It takes a wide pattern in the literal long form and rewrites a trailing `\*.*` to mean every entry. It walks the matches with the file-system redirection off and fills a `FindEntry` for each one. The name comes from a function pointer, `nameOf`. The only function ever passed is `ListedNameOf`, which forwards to `NarrowNameOf(data.cFileName, data.cAlternateFileName)`. So the parameter suggests the loop serves several naming policies when it serves one. The comment explaining why short names are used sits on the helper, away from the loop that relies on it.

I could keep the pointer and just move the comment, but that keeps an extension point nobody uses. Generalising further, for example with a `std::function` for the name, goes the wrong way. I'll drop the `nameOf` parameter and call `NarrowNameOf` inside the loop. I'll fold the short-name explanation into the comment on `FindEntries`, so the rule sits next to the code that applies it. Then `ListedNameOf` has no purpose and goes. The one call in `Enumerate` loses its middle argument and keeps the same pattern and visitor. The attributes and the reparse tag, which is taken from `dwReserved0` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, stay as they are. The `*.*` handling and the early false return on an invalid find handle don't change either.

In `EngineList` the buffer is a vector of `LONGLONG`, sized as 64 KiB divided by the element size. The byte count passed to `GetFileInformationByHandleEx` is then recomputed from the vector length. I'll name the byte count as a `constexpr DWORD` and derive the element count from it. The call then gets that constant instead of a cast of a product. 64 × 1024 divides evenly by `sizeof(LONGLONG)`, so the byte size stays exactly the same. The `LONGLONG` element type keeps the 8-byte alignment the directory records need. The comment that the buffer must hold at least one of the longest names still holds, because the size hasn't moved.

In `EngineQuery` and `EngineList`, I'll also drop the `const` on the local `HANDLE` copies. They are locals passed by value, so this changes nothing observable. It just matches how handles are held elsewhere in the file. Any other caller of `FindEntries` would break at compile time on the changed signature. It sits in an anonymous namespace, so the search is limited to this file, which I still need to confirm.

Since nothing is meant to change behaviour, tests should pin down the existing behaviour. `Enumerate` on a folder holding a name that can't be shown in the active code page must list the short name. The path built from that listed name must still reach the entry. A `*.*` pattern must still list every entry, including names without a dot. Reparse points must report their tag, and ordinary entries must report zero. For `EngineList`, a folder with enough entries to need more than one buffer fill must list all of them exactly once.